When form code disables the control that has the focus, or the frame containing it, the focus stays on that control in the model. A real toolkit would push the focus off the disabled widget, so the screen bindings drift from the model. Every binding should keep such a control holding the focus and show it painted as disabled.

Right now Controls::reachable folds two checks into one answer: whether the control's frame is enabled, and the control's own Enabled flag. That answer alone can't tell a binding whether this particular control, or its frame, was switched off while it held the focus. The form never moves focus_ when code clears an Enabled flag. So I'm splitting the own-flag switch out into a static Controls::enabledFlag and building reachable on top of it. Then I'm adding Form1::holdsFocusWhileDisabled, which is true when the control's own flag is off and focus_ points either at the control or at a control whose frame is this one. Every binding can ask that question the same way and keep the widget enabled while drawing it greyed.

The test should pin down the cases that are easy to mix up. Clicking txtangulo gives it the focus, and while it is still enabled the answer is false. Disabling Frame2 makes the frame hold. The text box does not hold, because its own flag is still set. Disabling txtangulo makes it hold. txtv0x is disabled but has no focus, so it does not hold. The focus name stays txtangulo throughout.